The friction term in the flux update raises depth to the power 7/3 through a float exponent, 2.3333333f, which is not exactly 7/3. The row kernels now build for AVX2 and for the baseline, and this power should give the same bits in both and still vectorise. It should equal the double-precision result rounded to float for every realistic depth.

Today the flux row keeps `kSevenThirds = 2.3333333f` as the exponent of the depth in Manning's friction, probably fed to a library power call inside `UpdateFluxRow`. That has three problems. The exponent itself is slightly off 7/3. A scalar libm call likely keeps the loop from vectorising. And nothing promises that the AVX2 clone and the baseline clone get the same bits from it. I want an inline helper built from element-wise IEEE operations only. It writes h^(7/3) as h² times h·y², where y ≈ h^(−1/3). The first guess for y comes from the bits of h, and four Newton steps in double refine it before a single rounding to float. I prefer this to `cbrt`, which is still a library call with its own rounding. Since `-ffp-contract=off` rules out fused multiply-adds, both clones give identical bits. The old constant goes away.

The test should pin the accuracy from 1e-3 up to 2e4 on a geometric sweep. Almost every value must equal the double power rounded to float, and the differing cases must stay under one in ten thousand. When a result does differ, it must be the nearer neighbour, within half a unit plus a hair for halfway cases. It should also check the exact cases 8 → 128 and 1 → 1.